Some window handles and the progress gauge still carry generic designer-style names: Form1, Panel1, Label1 and Gauge1. These names say nothing about what each control is. They should be renamed to say their role, so the window code, the view adapter and the tests are easier to read.

Today the main window class keeps its gauge in a member called Gauge1 and returns m_controls.Form1 from handle(). The WindowControls struct holds Form1, Panel1 and Label1 next to descriptive names like btnStart and lbTo. The numbered names hide what they are: the top-level form, the button panel, and the static label to the left of the preset list. Gauge1 also breaks the m_ prefix that every other member follows. I'll rename them to mainWindow, panel, presetLabel and m_gauge. The names like lvData and btnStart stay as they are, because they already say what they hold.

This is a pure rename. The constructor's initializer that passes the gauge to ViewAdapter has to follow. So do every use in createControls, the destructor, the message filter and the CreateWindowExW error text. The ViewAdapter calls that use m_controls.Form1 change too. The tests that point at the WindowControls members and print the case names need the new names. No behaviour should change. The existing placement, font and tab-order tests should pass unchanged apart from the names.